The first status panel is shared by the wizard button, the records button and the upload status label, but they don't lay out together: some end up stacked over each other or cut off. Each control should sit whole within that panel's row, with none overlapping another.

Each host builds its panel's layout in its own way. The wizard host adds a plain QHBoxLayout with default margins only if the panel has none. The records host always constructs a new QHBoxLayout on the panel, even when one exists. When the wizard got there first, that second layout probably never takes effect, so the status label and records button are not laid out beside the wizard button. The trend host here repeats the zero-margin construction inline.

I want one shared helper, PanelLayout, that returns the panel's existing box layout or creates a zero-margin one. All three hosts use it, and whichever runs first sets the layout up. For this file the behaviour stays the same: a margin-free row holding FButton, which keeps its Ignored size policy. The include moves from QHBoxLayout to QBoxLayout. A test should check that, in StatusPanel0, btnWizard, btnRecords and lblUploadStatus are children of the panel, lie inside its rect, don't intersect, and that each button's text fits.